The findings budget in validation measures each finding by its plain text, but the failure text shows findings quoted. Quoting escapes `"` and `\` in the words, and in the names of Object members inside the types a finding names, it adds bytes again. A run whose findings are full of quotes or such types can keep more than the failure text can hold, so the closing finding, which says how many were left out, may not be shown. Kept findings should be counted at the size quoting gives them, types still measured rather than built.

Today `record` measures a report with `line_length`, which adds the separator sizes and each message's `length()`, and the header's inline `keeps(line_length)` compares that with the room left under `TEXT_BUDGET` less `kAroundLine`. The caller in `validate_new_array` passes `message.length()` the same way. Those are unquoted sizes. When the lines are written, `write_quoted_lines` runs the words through `write_debug_escaped` and the types through `write_quoted_type`, which uses `QuotedTypeLengths` for the extra `"` and `\` bytes in Object member names. So the bytes held can grow past the budget, and the room set aside for the closing finding is not reliably enough.

The cause is that budgeting and writing measure different things, and the fix is to make them measure the same. I want a `quoted_length` for one message. It counts the escaped words with a `CappedText(0)` that keeps nothing but counts what escaping produces. For each type it adds `text_length_of(type, debug)` plus `added_by_quoting(type)`, so the type is still measured and never built. `quoted_line_length` does the same for a whole report, counting separators as plain. Each term, and each running sum of types and of messages, is clamped at a `kLongText` of 2^62. That is past any budget and cannot overflow when a little more is added. The test of room moves into a private `fits(quoted_length)`. `record` uses it, and `keeps` now takes the `FindingText` itself so callers cannot hand in the wrong measure. That means the `validate_new_array` call changes too.

I could build a fresh `QuotedTypeLengths` on every record, as `write_quoted_lines` does now. But that redoes the per-node work for each finding, and a run can raise many findings about the same large types. Instead the context owns one, made lazily through `quoted_lengths()` and shared with `write_quoted_lines`. Since `quoted_lengths()` is const, the member it fills probably needs to be `mutable`. I hold it by `shared_ptr` so the context stays copyable, and I move the class into `detail` so the header can forward-declare it.

A cache that lives across records brings a danger. It is keyed by the address of a type node, so a node freed between records could have its address reused by another node with a different count. So each entry also holds the `TavexType` node as `Known{node, added}`, which keeps the node alive and its address unique. `known` reads `.added`.

The defaulted `operator==` would now compare the cache pointer, which is not part of what the context means. I write it out to compare `reports`, `held_text_` and `left_out_`. The `TEXT_BUDGET` comment should say the finding is counted as quoting shows it. Edge cases still hold. The first finding is always kept, because `fits` returns true when `held_text_` is zero. Once anything is left out, nothing more is kept. `held_text_` still adds `min(length, TEXT_BUDGET)` plus `kAroundLine`, so a huge first finding cannot wrap it.

The budget test should loop over three kinds of text: plain `f`s, 500 double quotes that quoting doubles, and a finding naming an array of an Object whose member names hold `"` and `\`. For each, it should work out the expected fit from `quote_debug(line).size() - 2` plus four. Then it checks that exactly that many are kept and five are left out, that the closing report points at the first one left out, that the failure text stays within `FAILURE_TEXT_CAP` and ends with the closing finding, and that `into_report_lines` gives the lines back unchanged.